Backups written when the program closes now hold only what changed since the last backup and point to earlier backups for the files that did not change. Pruning to the last N still deletes the oldest archives by count alone. It can delete an archive that a kept backup depends on, and that backup then cannot be restored. Pruning must never remove an archive that a kept backup still relies on.

Today pruneBackups takes the sorted names from backupsIn and removes every archive except the last `keep`. It returns early when keep is below 1 and records each name it actually deletes. That was correct while every archive stood alone. Now a manifest entry can carry heldIn, which is the file name of the earlier backup that holds that file unchanged. Deleting that earlier archive leaves the kept one unrestorable.

I will first read the manifest of each kept archive through EarlierBackup::manifestOf and collect every heldIn into a set. In the deletion loop I will skip any name in that set. Archives whose manifest cannot be read add nothing. An empty heldIn means the archive holds the file itself, and it can never match a real name. I also return early when there are no more than `keep` names. I will keep deleting strictly by age instead of counting dependencies toward N, so the count of kept backups stays predictable.

A test should build a whole backup followed by several change backups, prune with a small keep, and check that the referenced older archive survives while unreferenced ones go. It should also check that manifests without heldIn still prune exactly as before.